The tool can check a host's multipathing and snapshot it, but it cannot say what changed between two captures, or between a capture and the live host. It cannot follow changes as they happen, and it gives monitoring nothing to scrape. Operators want to compare captures against each other or against now, and to watch live changes. They also want Prometheus metrics that node_exporter's textfile collector can read. That collector must never see a half-written file.

The header declares the Options struct that the subcommands share, along with one runX per command. Snapshot already has a dir field, and its argument setup lives in the command table. Three new commands plug into that table: diff, watch and metrics. Diff needs two positional captures, BEFORE and AFTER, plus a --live switch so AFTER can be the running host. Metrics needs --textfile FILE. I put these as plain fields on Options next to the existing ones, not in a per-command struct, because every runner already takes the same Options and Output. Watch takes no arguments, so noArgs is enough.

Each of diff and metrics gets an args function that wires its options into CLI::App. I declare both with their runners, with a short comment on which options each owns. The metrics file writes to a temporary file and renames it over the target. A test should check that the new options parse into these fields, and that diff with --live compares a capture against the live host.